Today calsetup decides whether to draw progress purely from whether standard error is a terminal. That means a run logged to a file or a pipe shows no progress at all, even when the operator wants it. Progress should still appear on a terminal, and it should also be available in a log when the user asks for it. It must never spam a pipe with many lines by default.

Usage errors should also read more like a conventional one-line CLI message. The error and the help hint belong on a single line.

Right now main passes a bare bool, isatty(STDERR_FILENO) == 1, into CliRunner::Streams. That gives only two states: a bar, or nothing. I want three: a bar on a terminal, plain progress lines when the options ask for them, and off otherwise. So Streams should carry a CliOutput::Progress value instead of a bool. I'm picking the mode in main rather than inside the runner, because only main knows about the real terminal. The tests and the pty harness can then just pass Progress::Lines directly. The terminal check wins: if stderr is a tty we draw the bar whatever options.progress says. Pipes stay quiet unless asked.

While I'm here, the --simulate family validation in main duplicates checking that now belongs to command-line parsing. The tests expect errors like "--family 2700" to be rejected at parse time. So main can just convert options.simulate, with a comment that parsing already vetted it. I need to confirm that Cli::parse really rejects unknown simulate values. Otherwise simFamilyFromText could silently return nullopt.

The usage message becomes a single line, with "(try \"calsetup --help\")" appended. ConsoleDialogs also gets the "calsetup: " prefix, so every message names the tool. Every Streams construction site has to switch from a bool to a Progress value. Tests should pin down that progress appears only on a terminal or when requested, and that bad values exit with the usage code.